There is no way to share a file or folder through a public link. Signed-in users need to create, change and delete links. Visitors without an account need to open a link, download from it, see thumbnails and upload into it. Links protected by a password must stay closed until the visitor gives the right password.

The API class has handlers for sessions, files and notifications, but none for public links. I am adding two groups of declarations next to the existing sections. The first covers the session-backed link routes: linkShare, updateLink and deleteLink. The second covers anonymous access under "/api/public": getLink, downloadPublicFile, publicThumbnail and publicUpload, plus publicPassword for POST "/api/auth/password", which needs no session. The header comment on PublicSharePass records the contract.

I make the check one middleware, PublicSharePass, rather than repeating it in every handler. That way the token is resolved once and the link travels to the handler in the request attributes. Tests should cover several cases. An unknown or inactive token is refused. A first visit to an open link gets a pass cookie and the handler runs. A first visit to a protected link also gets a cookie, but the answer is 403 "Forbidden". A pass that has expired is treated like a first visit. The route definitions and the App methods are in other files.